Refreshing the screen from the device image is fragile. Every caller has to raise and lower a global "view refresh" flag on the parameter model, so that the controls' change handlers know not to mark parameters for sending. If a caller forgets the flag, a redraw can queue spurious sends. Even with the flag set, repainting the strip or the equaliser page can disturb what the user is editing, such as the wheel binding or the focused box. Showing the image should mark nothing, leave the editing context where it was, and need no ceremony from callers.

Right now MainWindow::startUp calls model_.Init_value() and then sets model_.viewRefresh = true before showImage. onImageArrived brackets showImage between viewRefresh = true and false. showImage calls strip_->refresh() and then eqPage_->btn_in0_eqClick(), which reuses a click handler to select the Main equaliser page. Whether those repaints mark entries pending depends entirely on every handler checking the flag. The old tests only checked that values were not written, and what the controls showed, while the flag was up. Reusing a click handler also means the page really acts as if Main had been chosen, and that is probably what moves the wheel target and target field.

I want each view to have its own showImage that fills its controls with signals blocked, so no change handler runs and no edit is marked. It should also not touch the EditingContext. The flag then has no purpose, and MainWindow stops toggling it. A guard flag on the model couples the views to the model's state. Blocked signals keep the effect local to the widgets being repainted. For explicit page selection, a separate entry point such as selectMainPage stays available, and the EqPage test uses it in setup.

Edits need a path that does not depend on the flag, so ChannelStrip and EqPage receive a ParameterEditor instead of the raw model. EqPage takes its model from editor.model(). WheelFilter still gets model_ directly, and DeviceAdmin's Parts no longer take editing_. That probably means its device operations no longer reset the editing context themselves, which is worth checking. Init_value becomes writeDefaults, and startUp no longer sets a refresh flag after it. In BusSearch I rename tmr_boot to startupSearchTimer and btn_s_closeClick to closeSearchResult, so MainWindow calls real operations rather than faked button clicks. EditingContext's FormMouseWheel becomes wheelTurned, and the apply callbacks now receive the stepped code.

The tests should cover these cases:
- With a pop-up open and the context bound to a field, calling showImage on the strip leaves nothing pending and closes the pop-up.
- The strip's controls reflect the new values, for example the input gain slider and the bridge action.
- editing.targetField is unchanged after the strip repaints.
- For the equaliser page, after selecting High and binding a gain box, showImage returns pageChannel to 0 (Main), shows the image's frequency, gain, type and marker, and leaves targetField and wheelTarget as they were.
- The wheel still steps the bound box and resends at its limit through the renamed call.